The nolix-refdb command-line tool prints its help text and its usage errors as fixed English strings: a missing option value, an unknown argument, and the missing required --out, --fasta and --genes options. Like the reader and parser error messages it reports, these should be translatable, so that localized builds show the tool's whole output in the user's language.

Today main() prints HELP_TEXT straight through std::fputs, and it builds usage errors with plain QString formatting or a bare string literal. None of these goes through Qt's translation machinery, so lupdate cannot extract them and no translation can apply. The library classes, such as LineReader, GeneInfoTable, GeneModelParser and RefDbBuilder, are being given Q_DECLARE_TR_FUNCTIONS and tr(). main() is a free function with no class, so tr() is unavailable there. I will call QCoreApplication::translate with a fixed "nolix-refdb" context, which lupdate still recognises. Each QString(...).arg pattern becomes translate(...).arg, keeping the %1 placeholders that translators must preserve.

The help text is the awkward case, because fputs needs a char pointer. I will translate it to a QString and then use toLocal8Bit().constData(), so that non-ASCII translations come out in the terminal's encoding. HELP_TEXT must be a string literal or be marked with QT_TRANSLATE_NOOP for extraction to work, and that still needs a look. A test should check that --help and each usage error still print the same English text and return codes 0 and 2 when no translator is installed.